The catalogue must load exactly what reading each field by name gives, even when a card's reg_value holds text such as 'n/a' instead of a number. Such a card should be ordered by the database engine's own rules, which place text above every number, not mis-placed or mis-read.

The test LoadsWhatReadingEveryFieldByNameGives sets up awkward data: null names, null update_date values and some update_date values written as date strings. It then calls Load() once and checks each card against a recordset opened with sql::kSelectCards and read by field name. It never tries a reg_value stored as text. That matters because the engine probably orders such a value differently from any number, and the loader has to agree with it. I make the loader follow the engine's ordering rather than invent its own comparison. The loader code that reads and sorts reg_value still needs a look to make sure it does this.

To cover the text case I need the same full comparison twice: once on the current data and once after setting reg_value to 'n/a' for id 10. I move the load-and-compare body into a void member helper on the fixture, ExpectSameAsReadByName, and do not copy the block. A separate test would have to repeat all of the null and date setup. Because the helper returns void, ASSERT_TRUE inside it is allowed, but a fatal failure only leaves the helper, not the test. The caller goes on, which is tolerable here. The test should pin two things: the loaded catalogue still matches the by-name read, and Cards().front().id is 10, so the text value sorts ahead of every number.